The per-thread random generator computes its eight ChaCha blocks per refill with one portable routine only. On processors with wider vector units, that leaves throughput unused for the index draws the drivers depend on. What is wanted is for the generator to use a faster block computation where the processor supports it. The output stream must stay identical on every machine, so seeded tests keep reproducing exactly and no processor yields different draws.

Today the generator header declares the Seed type and the single-block chacha_block function itself. It holds its key as a plain array of eight 32-bit words, and it fixes buffer_words at 128, which is eight 16-word blocks per refill. I want the block code to have multiple implementations, a baseline and an AVX2 one, chosen by a processor check. That code does not belong in the generator header. I am moving the ChaCha primitives and the key type into their own header, and Seed and entropy into another. The generator then only includes them. The buffer width becomes 16 times the lane count exported by the ChaCha header, so the refill size and the vector width cannot drift apart. The static_assert that the reseed interval is a whole number of refills still guards that coupling. The key member becomes the shared key type, so the generator can hand it straight to either block routine.

The risk is that a vector version diverges from the scalar stream. The likeliest place is the block counter crossing a 32-bit boundary within the eight lanes, since word 12 holds only the low half. The test builds eight blocks at counter 0, at 5, and at 0xfffffffc, where the carry lands inside the batch. It runs this for two keys and checks the baseline against eight one-block calls. Where the CPU reports AVX2, it also checks the AVX2 output against the baseline. Callers that used Seed or chacha_block from this header probably still compile through the new includes, but that needs a look.